The benchmark binary finds its program's symbols and picks which benchmarks to register by reading the top component's name from the program descriptor. The descriptor no longer carries a top component, so this breaks. The benchmarks must keep identifying their program without it.

Right now programSymbols() looks up qv::symbols::findProgram with kProgram.top->name. The registration lambda compares that same name with "bistable_cylinder" and the other program names to decide which benchmarks to register. The Program descriptors now drop `.top` and point straight at `interface` and `intInterface`, so nothing here can reach a component name through kProgram. What every descriptor still has is `taskname`, such as "bistable_cylinder.exe", "suction_cup.exe" and "pick_place_unit.exe". Its stem matches the names the benchmark already compares against.

I'll add one helper that takes `taskname` and cuts it at the last '.', returning a string_view into the constant. Both the symbol lookup and the registration switch will use it, so they can't drift apart. If a taskname ever has no dot, rfind returns npos and substr keeps the whole string, which is acceptable. The check that matters is that each model's binary still registers its own benchmarks, and that findProgram still resolves the stripped name.